When a Word document is split and a table row straddles a cut, the cut moves to the end of that row. The check on such a part compares only its body text with the source and then looks at the frame of each page. It never asks whether the part has a plausible number of pages. A part that has gained or lost pages but still holds the right text can therefore pass. The check should also reject a part whose page count falls outside the range the source allows for that text, and it should say in Chinese how many pages the part has and how many it should have.

Today readMovedCuts walks the part's runs of pages. For each run it asks beginsInsideRow whether the run's start page and the page after its end begin inside a table row. It keeps the answers as ints even though they are only used as booleans. It then reads the text between the two cut places, from cutPlace at the run's first page to cutPlace at the page after its last, or to an empty WordPosition when the run ends at the document's last page. checkPart compares that body with the produced part, ignoring digits, and then checks each page's frame. Nothing in either function ties the number of pages in the part to the source, so a part that spreads the right text over too many or too few pages gets through.

To get the expected count, I need to know which source pages the moved text actually covers. When the start moves, the text begins at from, and that may lie on an earlier page than run.first. Likewise, when the end moves, the text runs up to `to`, which lies on its own page. So I add pageOf to WordPageModel. It settles the layout and returns the page a place lies on, or 0 when it cannot be read. In readMovedCuts I keep each run's start and end flags in a list, because the second loop needs them. For each run I take first as the page of from when the start moves, otherwise run.first, and last as the page of to when the end moves, otherwise run.second.

A cut in mid-page may save a page at each end, so the count is a range rather than one number. mostPages adds last − first + 1 for each run. fewestPages adds the same count less one for each end that moves. Consecutive runs share a boundary page, so after the loop I subtract runs.size() − 1 from fewestPages and keep it at least 1. I would rather report a range than guess a single figure: the Word layout of the split part can legitimately fold the partial pages together.

Edge cases: if pageOf returns 0 for either end, or last comes out before first, I set the same refusal already used when the text cannot be read. The sums still run in that case, but the refusal makes checkPart skip the page test anyway. I also switch the flags to bool with short-circuit conditions, so beginsInsideRow is not called for the first page or past the last.

The struct needs fewestPages and mostPages, both defaulting to 0. In checkPart the new test comes after the body comparison and before the frame loop. Its message gives a single expected figure when the two bounds agree and a range otherwise. Tests should cover a single run with neither end moving (exact count), one end moving (a range of width one), two adjacent runs (where the shared page is subtracted), and a place whose page cannot be read, which must produce the refusal.